On the user-light page, clicking another scheme in the list discards any colours painted on the keyboard editor but not yet applied, and gives no warning. The page should ask first, naming the scheme being left, and let the user cancel and keep the paint.

Today the list's selectionChanged handler only skips negative rows. It then calls setUserLightTableSelect and loadUserLightInfo, which repaints the editor from the stored LED data and sends it, so unapplied paint is lost. I need a check that compares the editor's colour for each key with what getUserLightLEDData holds for userlight_id_, counting a missing key as 0. If they differ, the switch should ask first. The question comes from sheets_.confirm, which is asynchronous. So I re-select the current row right away and keep the list from showing the new row while the sheet is open. I guard that re-select with a holdingSelection_ flag so the handler doesn't act on it. On "drop", I select the target row under leaveConfirmed_ so the ask is bypassed.

There are some edge cases. I skip the question when there is no current row in rows_, when the same row is clicked, or when the store is closed. I also re-check the row bound inside the callback, since the list may shrink while the sheet is open. New text rows are needed for the title, the info line with %1 as the scheme name, and the confirm button. The test should cover three things. Cancel keeps row 0 and the paint. Confirm moves to row 1 and shows its colours. A switch with no unapplied paint brings up no sheet.